The test helper that stands in for the message thread spins JUCE's dispatch loop for a fixed 20 ms and hopes that is enough. On a busy machine some posted messages may not be delivered in time, so tests can flake, and a missed delivery never shows up as a failure. The helper should deliver every message posted so far, and fail visibly when it cannot.

Today runMessageThread calls runDispatchLoopUntil(20) and then synth.dispatchPendingMessages(). That ties the test to timing: whatever is still queued after 20 ms stays queued, and the test goes on as if the message thread had caught up. It also wastes 20 ms on every call even when the queue is already empty. What the tests need is a deterministic "deliver everything posted so far". The shared support header (MessageLoopWait.h) provides deliverPendingMessages for that, and another test file starts including it in the same change, so I use it here too rather than keep a local timed loop.

Order matters. The processor's own queue goes first, because it may post JUCE messages. Then come the JUCE messages, asserted true so a delivery failure is reported instead of ignored. Last comes the processor's queue again, because delivered JUCE messages may have queued more work on it. ASSERT_TRUE only returns from this void helper, so the calling tests may still need a look to stop after a failure. The existing hostValues-based checks should then pass without relying on the clock.